File helpers report failure through a separate error string that callers pass in as an out-parameter. It is easy to forget to pass it or to read a stale one, and then the logged reason comes out wrong or empty. Each failure should carry its own reason, so every "cannot read/write source file" message explains why the operation failed.

Right now ReadSourceForRewrite declares a local std::string error, passes its address to ReadWholeFile and gets back an optional. WriteRewrittenSource does the same with ReplaceFileSafely and a bool result. The reason lives apart from the result. Some callers pass no error pointer at all, and MoveProjectFolder reuses one error variable across several calls, so a message can end up showing a stale reason or none. The file helpers are moving to return values that carry the reason themselves: a Result<std::string> for reads and an Outcome for writes, copies and folder creation, each with a Reason(). Every caller has to change with them. That includes the analysis, import, library export, component update and document open/save paths.

Here, ReadSourceForRewrite keeps its std::optional<std::string> return so its own callers stay the same. On failure it logs WithReason with text.Reason() and returns nullopt. On success it moves the contents out rather than copying. WriteRewrittenSource still returns a bool and logs written.Reason(). A test should force a read failure and a write failure and check that the logged message includes the helper's reason text. It should also check that a successful read returns the full contents.